NSData cannot do several things code written against Cocoa expects. When reading a file fails, callers get nil and no reason: missing file, permission denied, or something else. There is also no way to copy bytes out into a caller's buffer, and no base64 encoding or decoding. I want these to behave as Cocoa's do, so that ported code works without local helpers and can report why a read failed.

Today dataWithContentsOfFile answers nil on any failure, and the caller learns nothing more. I'll keep that overload and add one that takes options and an NSError out-pointer, following Cocoa's signature. On failure it fills *error only when the pointer is given. The error is NSCocoaErrorDomain with NSFileReadNoSuchFileError, NSFileReadNoPermissionError or NSFileReadUnknownError, chosen from errno. The path goes under NSFilePathErrorKey, and errorWithPOSIXCode supplies the underlying error. Those codes, the two domains, the path key and the POSIX constructor all belong in NSError's header, which is why this header forward-declares NSError. A directory has to fail as well, so I'll document that a directory cannot be read. Its error code probably falls to the unknown case, and I still need to check which one it gets.

For getBytes I want the Cocoa contract: a range that runs past the end raises NSRangeException rather than reading out of bounds. The length-only form copies the leading bytes. base64EncodedString writes standard base64 with padding. initWithBase64EncodedString answers nil on invalid text rather than decoding part of it. Tests should pin down these cases. Reading a missing path gives code 260, and the underlying error is a POSIX error carrying errno. Reading a directory gives nil, and reading without an error pointer still gives nil. A base64 round trip should work at lengths 0 through 3. Bad characters and bad padding should give nil. A range past the end should throw.